The database-mode tests repeat the same setup in several files. Each test that puts a fault proxy in front of a fresh shop database builds the database, the proxy, a directory and the arguments by hand. Two files carry their own copy of a silent TCP server, and a fake peer opens its loopback listener inline. When bind or listen fails partway, that inline code leaves a half-made socket open. I want this setup written once and shared, with a failed listener leaving nothing open, so the tests read shorter and stay consistent.

In this file the FakePeer constructor opens its own listening socket. It creates a TCP socket on 127.0.0.1 with port 0, binds it, listens with a backlog of 4, and reads the chosen port back with getsockname. Further down, SilentServer does the same with a backlog of 16 and never accepts anything. The libpq settings test file has another SilentServer, with the same code. Both forms have the same flaw: if socket succeeds but bind, listen or getsockname fails, they return with the descriptor still open and no port set. FakePeer then keeps an fd_ that looks valid while port_ was never filled, and whether its destructor copes with that probably needs a look.

My plan is one inline helper in the database-mode helpers header, ListenOnLoopback(backlog, port). It returns the listening descriptor, or -1 after closing anything it opened, and it writes the port only on success. FakePeer calls it with 4 and returns early when it gets -1, so no thread starts. SilentServer moves into the header as a thin wrapper that calls it with 16, which keeps the backlog each caller had. I also delete its copy constructor and copy assignment, because a copy would close the same descriptor twice. Passing the backlog in, rather than fixing one value, lets each caller keep its current behaviour.

The other repetition is the proxied shop. The retry-line test builds a FreshDb, calls Prepare with kTwo, starts a FaultProxy, makes a TempDir, and builds Args from the proxy's conninfo with "--retry", "25" added. The LostAnswers tests open the same way. I'll gather these into a ProxiedShop struct holding db, proxy and dir. Its Ready(recs) prepares the database and reports whether the proxy is up. Its Args(more) builds the proxied connection string and appends extra arguments. To support that, the free Args gains an optional second parameter for more arguments, which also shortens the application_name test in the libpq file. The struct has to be created after SKIP_WITHOUT_SERVER, since its members touch the server when they are built.

The retry test also walks the counter by hand into the rent command. It waits for the menu, sends 3, waits for the rent prompt, sends 1, and waits for the quantity prompt. I'll replace that walk with a shared RentUpToQuantity(p) helper that presumably lives next to the other screen helpers. I still need to check that it waits on the same texts with timeouts at least as long as the 15000 ms each step uses now. Everything after it stays as it is: the blackhole command, sending 5, and the 120000 ms wait for kKeptAtCounter.

One difference to watch: before, a failure of Prepare and a failure of proxy.up() were separate assertions. Now one ASSERT_TRUE covers both, so the failure message says less about which part failed. That is acceptable for test setup. The && also means the proxy is never asked about when the database could not be prepared.

There is no behaviour in the program under test to pin down. The check is that every rewritten test still passes unchanged: FakePeer's notice-flood tests, the connect-timeout test that uses SilentServer, the retry-line test, and the LostAnswers and libpq tests that now share these helpers. The removed ForProgram in the libpq file suggests a shared version exists elsewhere, which I need to confirm.